A forked child that logs can hang for good. If some other thread of the parent, such as an engine formatting its own times, is inside the C library's time-zone code when the process forks, that code's lock is copied into the child still held. The child's first log line then blocks while making its time stamp. A child must be able to log no matter what the parent's other threads were doing at the fork. Its lines should still carry the right local time, including zones that are off UTC by a non-whole hour.

Today writeMessage takes the writer's mutex, reads gettimeofday and calls formatTimeStamp. That function keeps a thread-local stamp per second and otherwise goes through localtime_r and strftime. Holding the mutex across that call only keeps the writer's own calls out of the time-zone code at a fork, because the atfork prepare handler takes the same mutex. Nothing stops an unrelated thread from sitting in tzset or localtime_r under the C library's lock at the moment of fork. In the child that lock is never released, so the first localtime_r there deadlocks.

My plan is to stop calling the C library's time code in a forked child at all. I'll replace the free function with a stamp maker held by the writer. In the parent it behaves as before. It also works out the zone offset from what localtime_r returns: it turns the local date into days since the epoch with civil-date arithmetic, adds the time of day, and subtracts the UTC seconds. It keeps that offset only when it lies within 26 hours, since anything beyond that is a misreading. The child's atfork handler marks the maker as forked before unlocking the mutex. From then on, stamps come from the saved offset by pure arithmetic, with the POSIX month names. In the child I also skip the thread-local cache, because touching a thread-local there may need to create it, and that may take a lock too. The offset is only read and written under the writer's mutex, and the mutex is held across the fork, so the child sees a consistent value.

One edge case is a child forked before the parent has logged anything, which would leave the offset at zero. So the load-time initialiser makes one throwaway stamp under the mutex. The 128-byte buffer size becomes a shared constant, and the atfork child handler changes from a plain unlock to "mark forked, then unlock".

The tests need to show two things. First, a child forked while another thread is blocked inside tzset still logs, both at once and in a later second that no parent stamp covers. Holding tzset there can be done by pointing TZ at a FIFO. Second, those lines carry the right local time for a zone such as NST+3:30. The existing busy-fork test should also gain a thread that stamps its own time through localtime_r.